When the scheduler runs on a single worker with no explicit batch size, it still splits the work into many small batches. With one worker there is nobody to steal from, so that splitting only adds overhead. A lone worker should take its whole share in one range. Several workers should keep the smaller batches that make stealing possible.

Today Scheduler::Run picks the default batch as std::max(1, count / (workers * 16)) no matter how many workers there are. On one worker that yields about sixteen ranges for no reason. Each range costs a trip through the work-stealing record and an extra call into the job, and none of that buys balance. I add a workers == 1 case that uses std::max(1, count), so the single worker gets everything in one range. An explicit options.batch still wins, and the multi-worker default stays exactly as it is. The max keeps the batch at least 1 when the count is zero. I also update the RunOptions comment to describe both defaults.

The test runs 5000 indices on one and on two workers with the default batch. It checks that every index runs once and every worker is entered once. It then checks exactly one range for a single worker, and at least 2 * 16 ranges for two, so the stealing granularity is not lost.